The replay tool needs a way to jump to a given turn of a saved recording, so a late-game state can be inspected without stepping through every earlier turn. The turn option must be refused unless a recording is given, and also refused when the turn is zero or not a plain integer.

The replay test already checks that bad options exit with status 2: unknown flags, a missing or non-numeric seed, a bad key escape, a missing directory, and giving both --keys and --keys-file. I am adding a --turn option that only makes sense alongside --recording. So a bare "--turn 5" has to be a usage error, not silently ignored. With a recording, "--turn 0" must fail, which means turns count from one. "--turn 1e3" must also fail, so I parse the value as a strict integer and reject anything left over after the digits, instead of using a float parse that would accept exponent notation.

The checks belong with the existing option validation, which returns 2 before any replay runs. The "x.rec" in the new cases probably does not exist, so the option checks have to come before the recording file is opened. Otherwise a missing file could produce the exit code instead of the bad turn value. I still need to confirm in the argument parser that this is the order it uses. The new cases go into the existing loop over bad options so they share its exit-code assertion.